The SDL window tests have no helper that lets them put a key event for the program's window on SDL's queue, and none that makes a window cover the screen. Without a window manager, as under Xvfb, full-screen scaling cannot be checked. Both helpers are wanted, shared by the tests.

The helper header already offers IdleUntilShown, X11WindowScreenshot and ProgramWindow. The key-pushing helper, PushKey, lives privately in the SDL window test file, where the Alt+Enter test uses it. Picture scaling is now checked at full-screen sizes, so other tests will need to send Alt+Enter too. I'm moving that helper into the shared helpers as PushWindowKey, with the same body: a keydown or keyup carrying the scancode, the modifier and the program window's ID, pushed with SDL_PushEvent. The existing callers get renamed to match.

Asking for SDL_WINDOW_FULLSCREEN_DESKTOP on Xvfb does nothing to the window's geometry, because no window manager is there to honour it. So I'm adding X11CoverScreen. It does what a window manager would: it moves the X window to 0,0 at the display's width and height, raises it, and syncs. It returns false when SDL_GetWindowWMInfo fails or the subsystem isn't X11, and it has a stub that returns false in builds without X. A test can then skip instead of failing.